When the database location dialog opens and a database already exists at the location, it still preselects creating a new database. A user who has just reinstalled usually wants to open the existing database again. The dialog should preselect opening it and keep preselecting a new database only when none is found.

In showFirstPage the dialog sets up its status text and enables m_logowanie and the radio buttons that need a database, based on whether the database is usable. Before enabling those radio buttons, it always checks m_rbNowa, whatever m_check says. So someone who reinstalls the program and points it back at their existing data sees "create new" preselected. One careless click on Next could then lead them toward replacing a database they meant to keep.

I'll make the default follow m_check. LocationCheck::Missing still selects m_rbNowa, and every other outcome selects m_rbOtworz. I key this on m_check rather than on the usable flag because a database that exists but isn't usable should probably still default to opening it, not to starting over. That assumes m_rbOtworz stays enabled in those states, which I still need to confirm. A test should check the preselected button for a missing location and for an existing one.